The main-window test file defines its own helpers for simulating keyboard chords: sending a single key event, typing keys with Ctrl held, and building Latin and Russian key descriptions. Other test suites need the same ability to type chords the way a user does. Each suite should not carry its own copy that can drift. The wanted outcome is one shared set of chord-typing helpers used by every test suite, including this one. The main-window tests should keep checking the same behaviour as before.

Right now this file has an anonymous-namespace Key struct holding a key code and its text. It also has a send function that builds a QKeyEvent and delivers it to a QWindow. typeWithCtrl presses Control, then presses and releases each key with Ctrl (and optionally Shift) held, then releases Control and processes events. latin and russian turn a character into a Key: latin lowercases the text, and russian uppercases the code while keeping the original text. These are general tools, not specific to main-window tests. Another suite is also pulling a shared grab helper out into common code, so the same pattern applies here.

I'll move these helpers into a shared test header under common, probably Chords.h, in a test namespace. Here, using-declarations for latin, russian and typeWithCtrl keep the many existing call sites unchanged. The one direct call to the low-level sender in englishAfterRestart is the single spot that needs its name qualified. That call sends a plain "s" without Ctrl and must still do nothing. Under a generic name like send, a using-declaration could clash or be confusing, so I'll call it test::sendKey explicitly. The shared versions must behave exactly as the removed ones did: the same modifier sequence, the Control press and release around the keys, and the final processEvents. Otherwise chord-sensitive assertions such as the "SUPP" pane text would change.

The shared header also needs to be in the test build, probably through the test CMake setup, which still needs a look. No new test is needed. The existing main-window tests, especially englishAfterRestart, pin down that behaviour is unchanged.